The ID3v2 reader fills the comment and URL fields from whichever COMM or WXXX frame it meets, even when that frame carries a description. Players often write extra described comments holding their own data, so the shown comment or URL can end up being machine data instead of what the user entered. Only the frame with an empty description should supply these fields. The tests' sample frames need to reflect that rule.

Today the reader decides how to parse a frame through `layout_of`, which returns a `TextLayout` per identifier. For COMM and USLT it skips three raw language bytes and then reads every encoded string to the end. For WXXX it reads one encoded string. The texts are then collected as `Piece`s by `take_string`. Nothing in that path checks what the description says, so a described comment gets the same treatment as the plain one. I am replacing this text-decoding machinery as part of a wider rework of the reader, which also checks whole frame IDs at once, finds trailing padding in blocks, and maps more ID3v2.2 identifiers. In the new code I want a comment or URL frame to count only when its description is empty. That follows the usual convention that the main comment is the description-less one. Keying on the exact description text would be more brittle than this.

The existing tests build a WXXX frame and a UTF-16 COMM frame with a one-character description 'd'. Under the new rule those frames would probably stop filling their fields, and the twelve-field and encoding tests would fail for the wrong reason. So I drop that description and leave just the terminator. In the Latin-1 case that is a single zero byte. In the UTF-16 COMM case it is the BOM followed by a two-byte zero terminator. That second case is the edge worth pinning: an empty UTF-16 string that still has its own BOM, followed by a second BOM-prefixed value, must still decode the comment as "cé". A separate test should probably confirm that a frame with a description is ignored.